Many property setters across the VCL controls (timer, panel, bevel, shape, image, scroll box, control scroll bar, and similar setters in the standard controls) repeat the same "return if unchanged, store, then react" boilerplate. The two places that set a reentrancy or drawing flag reset it with a hand-written try/catch-rethrow. That is noisy and easy to get subtly wrong when new setters are added. I'd like these setters and guard-flag blocks expressed in one consistent, compact idiom. Observable behaviour must stay identical, including the flag being cleared when drawing throws.

Today each simple setter, such as TTimer::SetEnabled, TCustomPanel::SetAlignment, TBevel::SetStyle or TImage::SetCenter, compares the incoming value with its field and returns early if they match. Otherwise it assigns the field and calls a follow-up: UpdateTimer, Invalidate, Realign plus Invalidate, RecreateWnd, PictureChanged or FOwner->UpdateScrollBars. TImage::Paint sets FDrawing to true, then wraps StretchDraw in a try/catch that clears FDrawing and rethrows, and clears it again on the normal path. The logic is right, but it is copied dozens of times, and the flag reset is duplicated across two exit paths.

I'll fold the compare-and-assign into a single helper, SetIfChanged. It takes the field by reference and the new value, assigns only when they differ, and returns whether it changed anything. Setters with one reaction become "if changed, react". Setters with several steps, like SetBevelOuter/SetBevelInner and TImage::SetTransparent, keep the early-return shape with a negated test so their bodies stay readable. For the flag I'll use a ScopeExit guard from the Scope.h header that the file will now include. It takes a noexcept lambda that clears FDrawing. I create it right after setting the flag, so every exit path resets it, whether StretchDraw returns or throws. The memo's FSyncing block in the controls file gets the same treatment, which keeps the two files consistent.

I prefer this to a setter macro or a generic property template. The changes stay local to each function body, the declarations and callers are untouched, and the lambda-based guard scales to any "set flag, do work, clear flag" block without adding a bespoke RAII class each time.

Ordering is the main edge case. The helper must assign before returning true, because the reactions read the field. UpdateTimer presumably uses FEnabled and FInterval, PictureChanged reads FCenter/FStretch/FProportional/FAutoSize, and RecreateWnd builds params from FBorderStyle. The comparison must keep plain == semantics so enums, bools and uint32_t behave exactly as before. In SetTransparent the value is still pushed to the graphic after the field is stored, and the early return when nothing changed stays. In Paint the empty-graphic early return happens before FDrawing is touched, and the guard must not exist on that path.

I'm leaving the setters that do more than a plain equality check untouched for now. SetBorderWidth, SetMargin and SetOnTimer differ in shape and each need a look before any conversion. The controls file needs the same include and conversions, and its case-mapping code is moving to UpperCase/LowerCase from SysUtils. If SetIfChanged does not already exist in a shared header, it has to be added where both files can reach it.

Tests should pin down three things. Setting a property to its current value triggers no side effect: no Invalidate, RecreateWnd, UpdateTimer or UpdateScrollBars. Setting a new value stores it and triggers the reaction exactly once, with the field already updated when the reaction runs. And when StretchDraw throws inside TImage::Paint, the exception propagates and FDrawing is false afterwards, just as it is after a normal paint.